When the chorus is on and its feedback is at full strength, either +1 or −1, the reported tail length comes out wrong. It should be long, since the repeats ring for a long time, but still bounded, so hosts neither cut the chorus off nor wait forever.

In `GetTailSize`, the chorus branch clamps |feedback| to at most 1.0 and computes the number of repeats as log(1e-3)/log(fb), capped at 500. At exactly fb = 1.0 the denominator is log(1) = 0, so the ratio is negative infinity. `std::min` keeps that value, `ceil` keeps it, and the total seconds becomes −inf. What `num::toIntClamped` then returns probably collapses to 0 or something nonsensical. Either way, the loudest feedback setting reports the shortest tail instead of the longest. The `max(fb, 1e-9)` guard only protects the low end.

I'll handle fb ≥ 1.0 explicitly by treating it as the maximum repeat count, and name that cap once. I'll also write the zero test as !(fb > 0.0) so that a NaN value still means no repeats. Clamping fb just below 1 would also avoid the division, but it gives an arbitrary huge count, which the cap would absorb anyway. The test should set the feedback parameter (probably index 91) to 1.0, −1.0 and 0.9. It should assert that the tail is above 0.2 s and below 11 s, just above the 10-second cap, and then reset the parameter to 0.